The publisher cannot serve a feed shared with other platforms. Its feed command writes every enclosure without a platform, so there is no way to say which platform an archive is for. Republishing a version also rewrites the whole item, so an enclosure another platform's publisher wrote into that item (for example a sparkle:os="windows" one) is lost. I want an `--os NAME` option that puts the platform on our enclosure, and a blank name should be refused. Replacing an item should keep the other platforms' enclosures byte for byte, so the other platforms' users keep getting updates.

Today mapFeed records, for each item, its range and a version. The version is the sparkle:version element, or else the sparkle:version attribute of an enclosure. Every enclosure overwrites attributeVersion, so the last one wins no matter which platform it names. upsertFeedItem then finds the items whose version compares equal to the new one. It replaces the first with itemText and removes the rest. itemText emits one enclosure with url, length, type and optional edSignature, and no sparkle:os. Whatever else the old item held is gone.

So two things need to change. First, FeedItem needs an operatingSystem written as sparkle:os when it is non-empty. Second, the map must remember each item's enclosures that name a platform, as the exact source text. I record the tag start when the enclosure opens and take the text up to the character offset at its end element. Copying the source text is better than re-serialising from parsed attributes, because the other platform's publisher may have attributes I don't model. Keeping them as written is also what the test checks.

The attribute version should follow the enclosure the reader actually takes. That is one naming our platform, updater::kOurOperatingSystem, or else the first naming none. If the item has no enclosure of ours at all, it falls back to the first other-platform version. I compare sparkle:os trimmed and lowercased, and treat an empty os as ours. The hasOurEnclosure and namesOurs flags let a later explicit "linux" enclosure override an earlier unnamed one, while a second unnamed one doesn't override the first. This keeps version matching for replacement consistent with what a client would see, instead of being skewed by a Windows enclosure listed last.

Deciding what to keep on replacement is its own function, keptEnclosures. An enclosure survives unless its os equals the new item's os. When the new item names no platform, one naming ours is also dropped, because the new unnamed enclosure is ours. Enclosures with no sparkle:os are never kept: they are ours and the new one replaces them. itemText takes the kept elements as an optional list and writes them right after the new enclosure, before any deltas. To pass the map item through, the sameVersion collection must hold pointers to FeedMap::Item rather than bare Ranges. The reverse walk still edits from the end so earlier offsets stay valid.

Outside this file, the front end needs the `--os` option registered, its usage text, and a usage error when it is set but blank after trimming. The header comment on upsertFeedItem should state which enclosures survive. The Item initialiser in mapFeed gains a third brace for the new vector.

A test should build a feed whose one item has an unnamed enclosure of ours plus a verbatim Windows enclosure. It then publishes the same version with `--os linux` and checks five things: the Windows element is still in the file unchanged, parseAppcast sees one item whose fileURL is the new URL and whose otherPlatforms is exactly "windows", and the file contains sparkle:os="linux". It should also check that `--os " "` exits with the usage status, 2.